Several test files each carry their own small helpers for writing, reading and listing files in a temporary directory, and the copies differ in how they report failures. A missing read gives empty bytes in some places, and failed writes are handled differently from file to file. The tests should share one set of file helpers so that failures are reported consistently and every test reads clearly.

The UProfile test has a private anonymous-namespace writeBytes that uses QVERIFY2/QCOMPARE, and a readBytes that returns an empty QByteArray when the file cannot be opened. The window fixture repeats the same open/write logic but calls qFatal on failure. The info dialog test's touch opens the file with QVERIFY2 and never checks the write count. writeStringFails also builds its own QDir entryList with AllEntries, Hidden and NoDotAndDotDot to confirm no stray temporary file remains. I plan to move all of this into a shared TestFiles header with writeBytes, readBytes and entriesOf. The UProfile test will pull those names in with using-declarations, so its call sites barely change.

One detail needs care. A read that returns empty bytes cannot be told apart from a file that exists but is empty. The fixture comment for ReadRaw will say "<unreadable>" is returned when the file cannot be read, so the shared readBytes probably needs that sentinel. I still need to check that no test compares a missing file against an empty QByteArray. entriesOf must keep counting hidden files, because the stray-temp check depends on it. The existing tests, including writeStringFails' 0-or-1 entry count, should pin the behaviour.